The option table listing value-taking options for the import command takes one line per entry, so twenty short strings fill a long vertical column that is hard to scan. I want it laid out compactly, with the same option set, and kept that way when the formatter runs.

Right now kValueOptions is a std::set<std::string> initialised with one option per line, aligned under the opening brace. That is the formatter's one-per-line output for a long initializer, and it puts twenty entries down the file ahead of the real logic. The neighbouring kFlagOptions already sits on a single line, so the value table just looks out of place. If I reflow it by hand into a grid of six per row, the formatter will probably collapse it back on its next run. So I wrap the declaration in clang-format off/on markers and leave the rest of the file under normal formatting.

The only thing to check is that the set keeps exactly the same twenty strings, from "--sonic" through "-o", with none dropped or typo'd. It is a set, so ordering doesn't matter. Behaviour does not change. Any existing tests of parsing the import arguments should still pass as they are.